The game update driver has three places that end a run in the Failed phase: a plain failure, a failure over the installed game itself, and a run that finishes with the network manifest refused. Each one fills in the whole snapshot by hand: phase, status, error, finished, succeeded, playReady and clientPath. The copies can drift apart, so a later edit to one could leave PLAY on without a client path, or the reverse. Every failed ending should follow one rule: PLAY is offered exactly when there is a client path to launch, and nothing else about the user-facing result changes.

Right now `FailUnplayable` locks the mutex and sets the Failed phase and its status, the error, finished true, succeeded false, playReady false, and clears clientPath. `Fail` asks `InstalledGamePlayable` for a path. If there is none it hands off to `FailUnplayable`. Otherwise it repeats the same block with playReady true and the path moved in. The refused-manifest branch of `Finish` writes the block a third time with playReady true and the path it was given. In all three, playReady is really a function of whether a path is present, but each copy sets it by hand.

I'll add one private helper, `EndFailed(error, clientPath)`, declared beside the others in `Impl`. It does the single locked write and sets playReady to true exactly when the path is not empty. `FailUnplayable` becomes a call to it with an empty path. `Fail` clears the path when the installed game is not playable and then passes it along. The `Finish` branch returns through it with `refusedNetworkManifest` as the error. I could have kept two helpers, one playable and one unplayable. I don't, because it would keep the real invariant hidden, and the `Finish` branch has a path, not a verdict. A bool parameter beside the path would let the two disagree again.

Edge cases. In `Fail` I clear the path explicitly when `InstalledGamePlayable` returns false, because I don't want to rely on that function leaving its out-parameter empty on failure. In `Finish`, the old code set playReady true no matter what path it got. With the helper, an empty path would now mean PLAY off. That is the consistent result, but whether `Finish` can ever reach that branch with an empty path still needs a look at its callers. `refusedNetworkManifest` is passed by copy, as before, because it is a member. The lock stays inside the helper, and none of the callers hold it when they call in, so there is no double locking.

For tests I want four cases. A plain failure with a playable install should give Failed, succeeded false, playReady true and the installed path. The same failure with no playable install should give playReady false and an empty path. An unplayable failure should always give playReady false and an empty path. A refused manifest should give Failed with that exact error text, the finished path, and playReady true. Each case should also check that finished is true and that the status matches `GameUpdatePhaseStatus(Failed)`.